When the user changes the colours or font in the settings, text already in the terminal buffer keeps the old look, because its attributes were built from the old settings. Existing text should pick up the new settings and repaint, without a clear or reload.

Right now the attribute manager can only append entries. AddAttribute measures the font and stores the record, and the buffer refers to entries by a 16-bit index. A settings change can therefore only add new entries, and lines already written still point at the old ones. Rewriting entries in place fixes this without touching the buffer at all. I'll expose this as RemapAttributes, which takes a callback that may edit each record. I'll move the measuring out of AddAttribute into a helper so both paths fill the metrics the same way.

There are several edge cases. A changed font name is truncated to kFontNameMax. A record with an unchanged key is skipped. A font that cannot be measured leaves the entry as it was instead of throwing. After edits, two entries may share a key, so ByKey is rebuilt and lookups return the first match. The one-entry cache must also be reset to a key no entry can hold.

TBrowseModel needs a wrapper that calls LinesChanged over all lines. Tests should check that indexes stay the same, that the metrics are remeasured, that the count is correct, that a failed measure leaves the entry alone, and that a stale cache hit cannot happen.